With a big local book, opening the main listing reads every row before anything appears, so the window stays blank and unresponsive for a long while. The listing should show at once with its last record current and visible, and the remaining rows should come in while the program keeps responding. Until every row is read, the footer totals must stay blank and never show the sum of only the rows read so far. A report taken meanwhile must still hold every row and the full sums. After another program writes to the book, reading again must behave the same way.

The dataset reads a whole-table listing in one pass: load() prepares the statement, and readRows() steps through every row before finishLoad() indexes them. The main form's grid sits at the last record, so on a large book the user waits for rows they are not looking at. reopenUnchanged() reuses a snapshot when the change stamp matches, and otherwise takes in the program's own writes. Neither helps on a first opening or after another program's commit.

My plan is to read the count and the last rows at once, then read the rest in slices against a deadline, between events, each row going straight into its final place. That way the grid's rows never move and no reset is needed; there is only a filled() signal at the end. readRows() needs to carry its CellSink across calls, along with a first row and an optional QDeadlineTimer. Anything that needs an unread row or all of them, such as valueAt, sums or a report, calls finishFilling() first. I would rather do that than return partial data. The footer shows nothing while isFilling() is true, and views ask isUnread() so they can show a blank for a row not yet read. Server books are still read in one go. A listing that is still filling when the stamp changes is read afresh instead of patched, so the rows in view come at once. For tests, setFillFrom lets me lower the threshold, and a FillFrom guard probably wraps that.

In this test I insert 600 incomes with 0.1 and 0.7 amounts, which adds up to a cent-sensitive 240, and I set the fill threshold small. After reload, the listing must still be filling with recNo 600, row 599 shown as 0.7, row 0 blank and the footer blank. The print settings' report content must hold all 600 rows with a 240 footer. After another program inserts 1 and I reload, row 600 shows 1, and the footer eventually reads 241 once row 0 is filled in.